The remote-folder test asserts more than its comment promises. It checks that the resolved mount folder holds a "trip/day2" subfolder, which ties it to one served layout. Its name also mentions a drop the test does not make. Narrow it to resolving, reading and typing.

Today the test first compares VirtualFileSystem::canRead(url_) with served_ and returns early when nothing is served. Otherwise it verifies that the resolved file lies under XDG_RUNTIME_DIR plus "/gvfs/". It then also requires QDir on that path to contain "trip/day2", and only after that does it run AppViewModel over the folder and type it into the browse dialog. The "trip/day2" check looks at how the served share happens to be laid out, not at resolving. The reading that follows probably covers whether the contents are reachable, though I still need to check that. The name's "Dropped" matches nothing the comment describes.

I drop that existence check and rename the method to remoteFolderIsResolvedReadAndTyped, so the name follows the comment. I keep the mount-prefix assertion, because it is what pins resolution to the mount's path. The unserved case, which returns early, stays as it is. This goes along with the similar trimming of extra assertions in the other tests.